The button plates under the transport row are painted in a flat dark grey. When a plate's buttons are hidden, that empty dark slab looks like a missing or broken button, not part of the panel. The plates should look like shallow wells sunk into the gold deck, matching the level plate.

Today ButtonPlates fills each group rectangle with a fixed grey gradient, running from QColor(62, 60, 54) at the top to QColor(40, 39, 35) at the bottom. The recess fill is QColor(50, 49, 44), and the rims are pal::goldShadow and pal::goldLight. Those greys belong to no colour of the skin's palette. With buttons on top they only show around the edges. With the buttons hidden the whole plate shows, and it reads as a hole.

The plate should use the deeper gold the meter's level plate already uses in MeterBar. I pass pal::goldDeep to Recess and build the face from it: a little darker at the top (darker(106)) and a little lighter at the bottom (lighter(104)), so the plate still looks sunk and lit from below. This keeps the palette in one place. A fresh set of hand-picked gold values would drift from goldDeep later. The group geometry and rim colours stay as they are. To check the result, render the panel with a plate's buttons hidden and compare its colour with the level plate.